Today orvanel-cli only shows one long usage text, built from hand-written strings kept next to each command. There is no way to ask for help on a single command. The manual pages and the shell completion have nothing to be built from, so they drift from the real options. Wanted: "orvanel-cli help" and "orvanel-cli help COMMAND" should work, and an unknown command name should be reported. The same option descriptions should also give the program's and the desktop program's manual pages and a bash completion script.

At present main's PrintUsage writes the kUsage header and then the AlignUsage, RenderUsage and PairDirsUsage strings, which are defined in the command sources. Those texts are the only description of the options. Nothing else can read them: not a per-command help, not a man page, not the option parsers. So every new option has to be written down in several places, and the copies can disagree. I want one table of commands and options in output/cli_commands. The usage text, each command's help, the manual pages and the completion script are then rendered from it. That beats keeping the strings and adding man-page and completion text beside them, because those would just be more copies to drift.

In main, PrintUsage becomes CliProgramUsage() written out. "help" alone prints that and exits 0. "help NAME" looks the name up through CliCommand. A null result gets an "unknown command" message and the usage on stderr, with exit 2, matching the other argument errors. Otherwise it prints CliCommandHelp and exits 0. The options --man, --man-desktop and --bash-completion write their text to stdout so the build can capture it. The version string reaches the man pages as a QStringLiteral of ORVANEL_VERSION.

The usage strings leave the align, render and pair-dirs sources. Each command answers --help from the table. align also rejects options the table lacks, through IsCliOption. Tests should pin down the exit codes of help, help NAME and help with an unknown name. They should also check that each option a parser accepts appears in its command's help and in the completion script.